Once the stored order history has drifted from the shop, there is no way to set single orders right. An order changed at the shop (its total, its items), one sent back to waiting, or one the shop no longer has stays wrong in the history, because a synchronisation run only ever updates a stored order's status. A reconciliation needs to re-store exactly those orders from the shop's current answers and drop the ones that are gone, without disturbing the rest of the history.

Today OrderSync writes orders only through run() and storePage(), and for an order it already holds, a run changes only the status. So a total or line items altered at the shop never reach the history. I want one entry point that takes the shop's current documents plus a list of numbers the shop no longer has. For each order it deletes the stored row and items, then writes the order through the same OrderWriter a new order goes through, so rows look exactly as a sync would produce them. I give the writer a start whose storedOrders is 1, so every order is looked up and none is skipped as "the last stored order". A "processing" order is not written again, and it counts as removed, as does each gone number that was actually stored.

To find out whether a gone number was stored, I query order_lookup first instead of relying on the delete's affected-row count, because not every ODBC driver reports that count. Everything runs in one transaction under the sync lock, so a concurrent synchronisation gets LockBusy. A document whose id is missing, null, or not a scalar raises Error and rolls the whole thing back. Callers that fetch single orders will need ShopStatusError to tell a 404 or 410 ("gone") apart from a real failure. Tests should cover these cases: a changed total gets replaced, a processing order leaves the history, an unknown gone number is not counted, and a bad document leaves nothing written.